Several of the sequence runner's aimed commands can run without changing the map, which defeats their purpose of driving real edits. Aimed "stroke" can paint where the edited face is not, "angles" can pick an entity with no "angles" key or type the value already shown, "replace" can mark faces or replace a texture nothing uses, "group" can join hidden objects or brushes of one entity, and "tieclass" can choose no class. An aimed command should reliably make its edit, or report clearly that it could not, so that sequences exercise real behaviour.

Today the aimed forms mostly just pass the number into the same path as the plain forms. "stroke" returns silently when TerrainToolOn finds no patch and never makes the face under the patch's middle the edited one, so the stroke's grid may lie elsewhere. "angles" edits whatever entity the properties window holds, so an entity without "angles" shows no lines and nothing happens, and the computed number can equal the shown value. "replace" types only the destination, from the map's current texture, and odd numbers mark instead of replacing. "group" picks objects from LevelObjects until two are selected, but two selected brushes can sit in the same entity or group, or be hidden, and then the grouping changes nothing. "tieclass" lets a third of the numbers choose no class.

The common cause is that the aimed path does not ensure its preconditions. I want each aimed command to set up a target that makes the edit meaningful, and to call Unable with a specific message when it cannot, rather than returning quietly. For "stroke", I click the patch's middle in VIEW_XY before raising or lowering, and a missing patch becomes Unable("no terrain patch to stroke").

For "angles", I choose a shown entity, or a brush whose parent is an entity, with ChosenAmong. Entities already holding "angles" come first, falling back to any shown one. After selecting it with a click, I add the key through the keys page with TypeKey as "0 0 0" when it is missing, and check that with CheckKeysEdit. When the computed number equals the expected component, I step it one toward zero. Zero itself moves to 1, so it always differs. For "replace", I read the texture name from a face of a chosen brush, index argument / 6 modulo the face count, through QTE_BoundedCopyField and QTE_DisplayText. That name goes into edSourceTexture. The destination skips ahead by one name when it would equal the source, and the argument is made even so the faces are replaced. A face with no texture is Unable.

Grouping needs care with nesting. Counting selected objects is the wrong measure. What matters is how many distinct outermost owners the selection spans, so I walk m_pParentGroup to the top and collect those owners for brushes, entities, terrain brushes and groups into a std::set. I add shown objects whose outermost owner is not already selected, clicking with Ctrl, at most four tries. Unable follows if two owners still are not reached. This also keeps brushes of one entity from being pulled apart. A click could hit something else, which is why I cap the tries and recheck afterwards.

For "tieclass", I prefer a shown world brush. Failing that, I take an entity's brush to the world with btToWorldObject first. I force the argument to 1 + argument % 2 so a class is chosen. Recording m_Entities.count before btTurnToBrushEntity lets me report Unable when no entity appears. The default class is still restored afterwards as before.

I need the set header and the display-text header. A check should pin down a few things. Each aimed command changes the map, or emits its Unable message, on maps with and without fitting targets. Grouping two brushes of one entity with a world brush makes a group. Angles on a keyless entity ends with the typed component and the other two at zero.